Case-insensitive file lookups in a data folder can miss a file that was just added. File servers keep a folder's modification time only to a second or two, so adding a file may leave that time unchanged. A name that was looked for and not found is then still reported missing after the file appears. That breaks waits that keep asking until a file turns up. A name looked for again must be found once the file exists, even if the folder's time has not moved.

From the test's comment, fileExists finds a name such as click.wav through its folder's listing, so CLICK.WAV matches whatever the case. I expect the listing is remembered and reused while the folder's modification time stays the same, and I still need to confirm that in the code. On a file server that keeps the time coarsely, a file added within the same second or two leaves the time untouched. The remembered listing then still lacks the new name, and the lookup keeps failing.

The folder time cannot be trusted to show every change. So a miss should not be answered from the remembered listing alone. When a name is not in it, the folder should be read again before reporting it absent. Hits can still use the remembered listing, so the cheap path stays cheap. Dropping the listing cache entirely would also fix it, but that costs a full folder read on every lookup. I need to check the waiting callers, such as the findFile loop that asks until the file is there, since they depend on a later lookup seeing the new file.

The test should pin this down without relying on timing luck. It writes CLICK.WAV and finds click.wav, which fills the listing. It records the folder time, then checks that cheer.wav is missing. Next it writes CHEER.WAV and sets the folder's modification time back to the recorded value with utimensat, leaving the access time alone. It confirms QFileInfo reports the same time, and finally requires fileExists to find cheer.wav.